Operator passwords are moving from plain text to salted hashes when an older data file is opened, and the operator management form has not caught up. It still loads every column of D_UserManage, passwords included, into its grid. After an operator changes their own password, the session keeps the typed text even though the database now holds a hash, so the two no longer match. The form's input checks also live only inside the form. The form should show only what it needs, keep the session's password equal to what was stored, and refuse bad input with the same messages and focus as today.

Today LoadRows fills DBGridEh1 with "select * from D_UserManage", so the PassWord column travels with every row even though the grid only ever reads UserCode, UserName, Power and IFSys. I will name those four columns and nothing else, so a password hash never reaches the form. RzBit_SaveClick checks three things inline: the trimmed code must not be empty, the trimmed name must not be empty, and Ed_First must equal Ed_Pass. Each failure refuses with its own message and focuses DBEdit1, DBEdit2 or Ed_First. At the end, when the saved row is the current user's and a new password was typed, it sets CurUserPassword to that typed text.

Once passwords are hashed when they are stored, that last assignment is wrong. The database holds a hash and the session holds the plain text, so anything that later compares CurUserPassword with the stored value probably breaks. I will take the value from the save result's storedPassword, which is set only when a password was actually written. That keeps CurUserPassword unchanged when the password is left alone, and makes it the exact stored hash when it changes.

For the checks, I will move the rules into operators::CheckOperator, which returns the field at fault and its message. The form keeps only the mapping from field to widget. That way the rules can be tested without building the form, and other code can share them. Because the raw name text is now passed in, the check has to trim it itself, so a name of only spaces is still refused. The admin comment also needs rewording to say why the admin row keeps its code and rights.

Tests should pin down four things. Each refusal keeps its old message and focus. The grid's rows carry no PassWord. After a user changes their own password, CurUserPassword equals the stored value and IsHashOf confirms it is a hash of what was typed. A save without a new password leaves CurUserPassword as it was.